Several parts of the device-path code each carry their own copy of the same "list a folder's names, skipping dot entries" routine. Some copies sort the result and some do not, so walk order differs between callers for no reason. The COM-folder tests have a similar problem: two of them build the same pair of fake USB serial devices, one CDC ACM and one FTDI, word for word. I want a single folder listing that always returns names in sorted order, used by all of these callers, and the shared test setup written once. That keeps behaviour consistent and makes future fixture changes a one-place edit.

Right now the COM-folder logic, the device-path listing, the core path code and the benchmark each define a local `entries` or `sortedEntries` that does the same work: opendir, readdir, drop any name starting with '.', and closedir. The copies in the COM-folder code and the listing code sort their results. The copy in the core and the one in the benchmark do not. I plan to put one public `directoryEntries` in `devpath::core`, declared in DevicePathCore.h next to `sysfsRoot`. It always sorts, and it returns an empty vector when the folder cannot be opened, which matches how every copy already behaves. Each caller then drops its copy, and every file except the core one, which still calls opendir, drops its `<dirent.h>` include. The core file needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

I choose "always sort" over "sort only where asked" because the callers that matter for visible results, `listComPorts`, `addMissingLinks`, `classPaths` and `usbDevicePresent`, already relied on sorted order. The other callers lose nothing. `isBulkInterface` only checks whether any `ep_` entry is in or out, so order does not matter there. The benchmark's `bareWalk` adds up byte counts, and a sum does not depend on order. The extra sort costs little next to the file reads in those loops. A flag or a second function would just bring back the inconsistency I am removing.

The test file is where I see the second duplication. `linksAreStable` and `portTypes` both add USB device "1-2" with idVendor ffff, idProduct 0006, bNumInterfaces " 2" and bDeviceClass 02, plus ttyACM0 on interface 0 bound to cdc_acm. Both also add "1-3" as 0403:6001 with " 1" interface and class 00, plus ttyUSB0 bound to ftdi_sio. I will move exactly those two device-and-tty pairs into a private member `addUsbSerialDevices` on `TstComFolder`. I keep the leading space in the bNumInterfaces values exactly as it is, because the fixture probably mirrors real sysfs formatting and the parser should keep being tested against it.

The helper stays narrow on purpose. The platform ttys differ between the two tests: `linksAreStable` adds ttyS0, ttyS1 with no UART, and ttyS3, while `portTypes` adds only ttyS0. Node creation differs too. One test links every tty, and the other links only the fetched row's tty, or none when it is empty. So those calls stay in each test body. Each test keeps its own order between the platform ttys and the USB devices, so the sysfs trees come out the same as before.

For checks, both tests should pass with no change to their expectations. `linksAreStable` is the useful one here because `addMissingLinks` now lists `/class/tty`, the by-id folder and the COM folder through the shared routine. Its stable COM numbering shows that sorted order still holds. `portTypes` should still sort ttyACM0, ttyUSB0 and ttyS0 into the right types.